The landlord client gives no visible record of the messages it gets from the server. The soak test has to check that none is lost or reordered between what the server sends and what the game sees. An opt-in trace is wanted, switched on with LANDLORD_TRACE=1, that prints each arriving message's type and length in order.

Right now LandlordApp takes the default handling of network messages from GameAppBase. Nothing logs what arrives, so the soak has nothing to compare against the server's send log. The simplest place to hook is OnGameNetMessage. I override it, print "landlord: recv TYPE LEN" to stderr when RunSettings::trace is on, and then call GameAppBase::OnGameNetMessage so the game still gets every message unchanged and in the same order. This is better than logging deeper in the game, because that could miss messages the game drops or handles elsewhere. The type is the second byte of the buffer wParam points to, and the length is lParam.

Edge cases: I only read that byte when wParam is not null and lParam is at least 2, so short or empty messages are never read out of bounds. The flag defaults to false, and main sets it only when LANDLORD_TRACE is exactly "1". That header comment needs to document the variable. A test should pin down the exact line format and that the order matches the server's.